The import and exchange code, together with the screenshot tool and tests, is not laid out the way the project's formatter expects. Long statements run past the column limit, and some wrapped calls are laid out inconsistently. Those files should be brought into line with the formatter so that future changes show only real edits.

In the screenshot program's main function, the import-summary QMessageBox is built with its arguments aligned under the opening parenthesis. Because of that, the multi-line QStringLiteral for the summary text gets pushed far to the right. The other touched files have the same kind of drift: single lines that run over the column limit, a template header split onto its own line, and a member initializer list broken in a way the formatter would not choose. I'll reformat by hand to match the formatter's output. I don't want to invent a style the tool would later undo. For this constructor that means breaking right after the open parenthesis and indenting the arguments one level.

Everything stays behaviour-preserving. The summary text, the enum value, the button and the parent frame are untouched, and so are the literal strings with « ; » and the accented letters. The concatenated pieces of the message must still join into exactly the same text. No new test is needed beyond the existing ones still passing. The only extra check is that the formatter reports no further changes on these files.